The test suites each carry their own copy of a temporary-folder helper and an environment-variable override helper, and the copies have drifted. The platform copy never checks that mkdtemp succeeded, and only the update copy survives read-only subfolders. The suites should share one consistent implementation.

In the update tests, TemporaryFolder is created with mkdtemp under the system temp directory and throws on failure. Its destructor first adds owner permissions to every directory under the folder, and to the folder itself, because some tests leave read-only folders behind. Only then does it run remove_all, with all errors ignored. The print-test copy also checks mkdtemp, but it just calls remove_all. The platform-test copy neither checks mkdtemp nor ignores errors on removal. The environment helpers are duplicated as well, as ScopedVariable and ScopedEnvironment.

I want one testing_support module, test_environment.h, that every suite uses. The existing TemporaryFolder and ScopedVariable names stay reachable through using-declarations, so the call sites barely change. The shared TemporaryFolder has to keep the permission-restoring cleanup, or the update tests will start leaking folders. It also has to keep the mkdtemp failure check. The update helper header pulls in the new header, so this file drops its definitions. The build probably needs the shared source linked into each test target, which I still need to check. A test should create a read-only nested folder and confirm it is gone once the folder object is destroyed.